Today a name server's reply is accepted as the answer to our query as soon as its ID matches. The question section is never checked. So a reply that carries our ID but answers a different name, type or class is taken as the answer. Over UDP such a datagram should be passed over, and the wait for the real answer should go on. Over TCP, where the stream carries only our answer, it should be refused as an error. Answers must repeat the exact question we asked. The only exception is letter case in the name, which servers may change. Otherwise the checks can report records for the wrong name.

The pool's ask currently encodes the query once with encode_query and gets a byte vector back. It passes that vector to ask_transport together with the name, the type and the ID, as separate arguments. ask_transport spawns exchange for each chosen server with the bytes and the ID. It then hands each result to judge with the name and type. Matching a reply to our query therefore rests only on the ID, inside udp_answer and read_tcp_answer. The name and type reach judge, but by then the reply has already been taken as ours. The decoder also reads the question names into a throwaway and skips the four bytes after each one, so the question section is lost before anyone could compare it.

The fix on the exchange side is to give udp_answer, read_tcp_answer and exchange a richer query: the ID, the question (name, type, class) and the encoded message together, as a PendingQuery. The decoder has to keep the questions in DnsResponse, and repeats_question compares them. The name is compared with same_label, ignoring case, and the type and class must be equal. I could have kept passing the ID and name and type side by side and added a class argument. But these things always travel together, and adding a fourth loose parameter to every layer is how the question got left out in the first place. One value built once in ask by PendingQuery::of keeps the bytes and the expectations from drifting apart.

In this file the work is mostly plumbing. ask builds the PendingQuery in place of the raw encoding. ask_transport takes the transport and the query, which is also how the header declares it. The co_spawn call passes the query to exchange, which now takes the query by value, so each spawned coroutine has its own copy. judge takes the DnsQuestion and pulls the name and type out of it as locals, so its body stays as it is. The UDP-then-TCP order stays as it is. So does the rotation bump and the fallback to a truncated UDP answer when TCP fails.

Edge cases belong to the comparison. A response with zero questions, or more than one, must not count, and repeats_question returns false unless there is exactly one. The name is compared label by label with case folded, because servers may echo the name in another case. Both sides are fully qualified in a query, so the labels alone are enough. A UDP datagram with the right ID but the wrong question must return nothing, so the wait continues, while the TCP reader must report an error. The error text for a TCP mismatch is probably no longer the old "response id does not match the query" alone, so I need to check what read_tcp_answer reports now.

For tests, the fuzzer should build one known query ("www.example.com", A, IN) and assert that any response it accepts repeats that ID and question, and that the echoed name keeps the wire limits. It should also assert that whenever the datagram path passes a message over, the stream path refuses it. Unit tests should pin down a case-changed echo being accepted, and a wrong type, wrong class, or missing question being rejected.